When a state machine leaves a state whose clip keys morph target weights, those weights stay frozen at whatever value the clip last wrote. The viewer keeps showing the morph at its driven value, not at the mesh's authored rest pose. What I want is for a morph weight that no clip drives any more to return to its rest value on the next tick. That rest value is the node's own weights, otherwise its mesh datablock's weights, otherwise 0. Separately, a clip value aimed at something that has no property pointer is dropped today without a word. It should be reported once as a notice while the rest of the clip keeps playing.

Today advanceStateMachineLayers ticks the machine and passes every PoseWrite straight to output_.write with the pointer text from machine.pointerText. Nothing keeps track of which pointers were driven on the previous tick. So once a transition leaves a clip state, the last value written for a morph weight stays in the frame output and in the internal glTF. For transforms that might be tolerable. For morph weights it leaves a face or shape stuck half-way. The bool that write returns is also ignored, so a pointer that fails normalisation disappears without any sign.

The fix has two parts. First, per pointer id, I need to know whether the pointer is a morph weight and what its rest value is. Second, I remember the set of weights driven on the previous tick and write the rest value to any of them missing from this tick's writes. Pointer ids are small integers from the tick's pointer table, so flat vectors on Behaviour work better than a map. weightKind uses 0 for not known yet, 1 for not a weight and 2 for a weight, and sits beside restWeight and drivenWeights. I classify each pointer once, the first time its id shows up, so parsing and manifest lookups happen once per pointer and not on every tick. One could instead snapshot rest values for all weights up front at construction. But the machine only interns pointer text lazily, and computing lazily avoids parsing clips twice.

restWeightOf parses "/node/<uid>/weights/<n>" with from_chars. It rejects an empty index, trailing characters and any other prefix by returning nullopt, which marks the pointer as not a weight. If the pointer is a weight but the node can't be found, it still counts as a weight with rest 0. The number of targets comes from the largest morphTargets count over the datablock's primitives, or from the node's own weights when there is no datablock. Choosing between the node's and the datablock's weights goes through schema::morphRestWeights, so the runtime agrees with whatever the schema layer already defines. I don't want to re-implement that precedence here. An index at or beyond the resolved list gives 0. Behaviour has to keep a pointer to the manifest. The handle owns it and edits it in place, so I store it as a pointer and not a copy. Then restWeightOf sees current data when a weight is first classified, but the result is cached after that.

For the notice, FrameOutput::write and slotOf take an optional refusal string that is filled from the PropertyPointerError message. Because write only resolves a slot the first time an id is seen, the refusal is set only then. The notice therefore fires once per pointer, not once per tick, and that matches the behaviour I want. I only emit a notice when write returns false with a non-empty refusal.

Edge cases: a weight driven in both ticks is never reset. The reset loop skips any weight in this tick's writes, so a still-driven weight isn't written twice. drivenWeights is replaced every tick, so a weight that has been reset isn't written again. In changed-only mode the next frame should then be empty. The linear std::find over this tick's weights is fine given how few morph weights any clip touches.

The test should build three mesh nodes: one with its own weights, one that shares a datablock with weights and two morph targets, and one bare. A clip keys each node to 1. Triggering a transition to an empty state should bring them back to 0.25, 0.5 and 0, and the frame after that should have no mutations. A second test targets a non-property pointer and checks that it gives exactly one notice across several ticks while the rest of the clip still lands.